When the tag editor writes tags to many marked files, every file pays for its own journal write before it changes. On a long list this makes the run slow, because each file costs one journal round trip. I want the journal to take the intents for a group of files in one write, while each file is still written exactly as it is today. That means the same fields, the same failure reports, the same progress updates and the same stop when the journal fails. With the log file on, a file's log lines must stay next to its failures.

Today CmdEditTag_Click walks the list and calls WriteOne for each marked file. WriteOne opens a TagFile, fills the editor fields through FillFromFile, plans the edits with PlanOne, and then calls journal_->Intent, writes, and calls Done. So every file gets its own Intent. To batch, I have to read and plan a group of files up front and keep each one open, so that its stamp identity still holds when I announce the whole group at once. After that I write them one by one, restoring the editor state each file was planned with. I split the journaled write out of WriteOne into WritePlanned, and both paths share it.

FillFromFile calls host_.ShowTagValues, and during planning ahead the host must not see any of that. I route both fill paths through a Shown helper. While holdShown_ is set, it only records that the fields were shown, and the batch replays the notification later in order. PlanOne also needs an optional failed out-parameter. Its false result mixes "nothing to write" with "failed", and a file that failed must not count as shown.

Several edge cases need care. A path listed twice, or two paths that resolve to the same device and inode, must not share a batch, because the second one has to see the first one's write. So the batch stops there, which is why TagFile needs an Identity accessor. The batch size caps how many files are open at once and how many intents a crash can leave. The log-file path stays one file at a time so the log lines keep their order. Tests should pin down a few things: one Announce per batch; the same ShowTagValues, progress and failure sequence as the single-file path; duplicates and hard links splitting the batch; and a journal failure ending the run.